Several index and size calculations in the reference routine multiply or add in 32-bit int and only widen the result to size_t afterwards. This can overflow and trips the compiler's arithmetic-conversion warnings. The arithmetic should happen in size_t from the start, so the build is warning-free and the sizes stay correct.

Inside Reference, the buffer `valued` is sized with `Valued * 3`. Valued is an int32_t, so that product is computed as int and only converted when the vector constructor takes it. The growth loop then indexes with `static_cast<size_t>(a * Valued + k)`, which again does the whole calculation in int before the cast. The BinMediansBySort call just above it already casts `a` first and computes `static_cast<size_t>(a) * Valued`. So the same buffer is addressed in two different ways.

I want the first operand widened before any multiply or add. That means casting Valued to size_t before multiplying by 3, and casting both `a` and `k` in the index. This matches how the neighbouring call and the other files in this sweep handle it. Casting the finished int expression is not enough, because by then any overflow has already happened. For the current sizes nothing changes at runtime. A test should confirm that Reference still returns the same check value.